In ExternalCache's TryStore, a very large key, 2 GiB or more, can slip past the configured upper bound on key size. Its byte length wraps round to a small or negative number when compared, so the entry is stored instead of being ignored as "ignore-large-key". Oversized keys of any length should be rejected reliably.

Today TryStore compares static_cast<int>(key.lengthInBytes()) with ExternalCacheUpperBoundKeySizeB(), which returns an int. lengthInBytes() is wider than int, probably size_t. For lengths at or above 2^31 the narrowing cast wraps, which can yield a negative or small value. The check "greater than the bound" then fails, and the key goes on to the later size and storage branches. One option is to widen the comparison by casting the bound up. But the bound's sign is not guaranteed, and a negative bound cast to size_t would turn into a huge value and change behaviour. So I'd rather saturate the length at INT_MAX before narrowing. I'll do that with std::min<size_t> in a small helper in the anonymous namespace, which needs <algorithm> and <climits>.

Edge case: if the configured bound is itself INT_MAX, a clamped key compares equal, is not greater, and passes. That is acceptable, since no real bound sits there. A test should pin down that a length of INT_MAX+1 or 2^32+small clamps to INT_MAX and so exceeds an ordinary bound. It should also check that ordinary lengths are unchanged.